Every test file that checks which automation error an operation raises carries its own copy of the same "run this and report the error number, or 0" helper. The Win32 file system tests have a local lambda, the drive-mapped and file system contract tests have their own, the form toolkit contract has another, and there is one more in the integer arithmetic tests. The copies are already drifting in signature and return type. I want a single shared helper that all these tests use, with identical behaviour, so that a fix or extension lands once. The Win32 tests should also follow the updated temp-folder separator convention.

In the Win32 file system test, `ReplacingLeavesNoTemporaryFileAndFoldersAreNoFiles` defines an `error_of` lambda. It calls the operation, catches `AutomationError`, returns `e.Number()`, and returns 0 if nothing is thrown. It then uses that lambda to check that `ReadBytes`, `WriteBytes` and `RemoveFile` on a folder raise `err::kPathFileAccessError`, and that `ReadBytes` on a path with an embedded NUL raises `err::kBadFileNameOrNumber`. The same logic also appears as a lambda in the drive-mapped tests, as static `ErrorOf` and `ErrorTextOf` members of `FileSystemContract`, as a `std::function`-taking static in `FormToolkitContract`, and as a free function in the arithmetic tests. Because the same helper was copied again and again, the copies now differ in small ways: some are templates, some take `std::function`, and the return type is `int` in some and `std::int32_t` in others.

I am moving every copy to one shared `testing_support` helper in a header under helpers. Each call site then qualifies it as `testing_support::ErrorOf`, or pulls it in with a using-declaration where there are many calls. I prefer this to keeping the contract class's static members and having the standalone tests inherit or reach into them. The Win32 and drive-mapped tests are plain `TEST`/`TEST_F` and have no relation to the typed contract fixture, so a free function in a support namespace fits all of them. `ErrorTextOf` goes in the same place so that number and description capture stay together.

In this file the checks must compare exactly as before. The shared helper has to keep the same contract as the lambda. It returns 0 when nothing throws and the number only for `AutomationError`. Any other exception still escapes and fails the test, which is the right result.

The file also needs the new header included at the top, so I still have to look at the include block. `TempFolder` now exposes the separator-suffixed path through a free `WithSeparator(temp)` instead of a member. I am updating the four call sites here: the typed-suite impl's `folder`, the file path and the folder in the replace test, and the folder used by the pipe and device test. The unqualified call probably resolves through argument-dependent lookup on `testing_support::TempFolder`, and I need to confirm that it compiles.

No new test is needed for this file. The existing expectations already state the error numbers, and they should pass unchanged. If they do, that confirms the shared helper behaves like the lambda it replaces.